When a journal write fails part-way after the journal file was cut to a shorter length, the recorded length can stay at the old, longer size. Cleanup then works on a region bigger than the file really is. The recorded length should match the file as it is after the write attempt, so a failed write is cleaned up exactly.

Right now `write` sets `length_` to `std::max(length_, length)` before `writeAt`, and sets it to `length` only if that write succeeds. As I read the earlier part of `write`, the file has already been cut to `length` when the new journal is shorter. In that case the max keeps the stale, larger size. If the write then fails, `clear(durable)` zeroes up to that old length, which probably grows the file again past what it really held. The file's length after the write attempt is always `length`: either it was cut to it, or the write lengthens it to it. A write that fails part-way stops inside that bound. So I set `length_ = length` once, before writing, and fold the write and the sync into one condition, with `clear` as the single fallback.

`discard` repeats the work of closing the file, resetting `holdsJournal_` and `length_`, and removing the file. I'll have it call `remove()` instead. I still need to check that `remove()` really does all of that and returns the result of the removal.

A test should start from a long journal, then make a shorter write fail part-way. It should check that after the failure the file is no longer than the new length and is fully zeroed.